The main window can show today's page but cannot really work with it. The First, Prior, Calendar, Next and Last buttons are disabled. There is no way to pick a day by date. Save and Cancel do not complete a proper load-and-store cycle. If a save fails, printing goes ahead anyway. Work typed in since the last save is lost if the program or session ends abruptly.

The wanted outcome:
- Users can move freely between days.
- Pending edits are saved or discarded deliberately, and are never lost silently.
- A recovery copy is kept while typing.
- The menus get keyboard mnemonics, and Help Contents opens with F1.

Right now the window's header declares `SaveButtonClick` as returning nothing. The print commands call it and then go on to check for printers regardless of what happened. `BuildControls` disables the five day-moving buttons, with a comment saying they wait for the entry editor to show each day's page. `OpenTodaysPage` takes the date straight from `Today()`. `FormCreate` runs it before the help file path is set. Nothing in the window moves a page between the store and the editor in both directions. That missing editing cycle is why navigation stays switched off.

I'm adding that cycle as explicit steps:
- `LoadRichText` shows the stored page of `CurrentDate`, or an empty page in the default font when the day has no entry.
- `SaveRichText` stores the editor's page. This is an update, a new record, or a removal when an existing entry has been emptied. It reports failure and returns false without discarding the edit.
- `SaveButtonClick` now returns bool, true only when no edit is left pending. Anything that leaves the current page can then stop when the write fails. Printing, moving to another day and rebuilding must all stop if the save didn't land.
- `EditPending` reads the Save button's visibility. That visibility is already the user-visible signal of a pending edit, so I'm not keeping a second flag that could drift from it.

For losing work on a crash, I'm adding a recovery copy kept in the diary folder. A single-shot timer restarts on every change notification, so the copy is written once typing pauses. Saving or cancelling removes the copy. On start the window offers any copy it finds. A separate save path for session end stores the pending edit without asking. A `closing_` flag marks when a confirmed close is already saving, probably so the close doesn't ask twice.

Several things come from outside the window: the date dialog, the rebuild-indexes dialog, the printer count and today's date. I could construct those dialogs directly and call `Today()` and the system printer query inline, as the code does now. That would tie the window to other modules and make it awkward to test. Instead each one becomes a `std::function` hook with sensible behaviour when it is unset:
- Without a date dialog, "&Date" stays disabled.
- Without a rebuild hook, the rebuild command saves the pending edit and stops.
- Without a printer count, the system's printers and PDF output count.
- `Clock` defaults to `Today()`.

`SetRecoveryDelay` allows a shorter pause than the 3000 ms default.

Other things have to change with this:
- `PrintingPossible` takes the printer-count hook.
- Each print command returns early if the save or printer check fails.
- After printing, each command moves back to `CurrentDate`, because the print jobs walk the table and leave its position elsewhere.
- `FormCreate` wires the commands before opening today's page, and `OpenTodaysPage` uses `Clock`.
- The button-disabling loop goes away.
- The constructor builds the recovery copy from the diary folder.
- While I'm in the menus, File, Edit, Utilities and Help get mnemonics, and Contents gets F1.

Edge cases:
- A day with no entry and an empty editor must not create a record.
- An existing entry whose text is cleared must be removed.
- If the stored text fails to read, the user sees what was recovered and a message. The stored text stays untouched until they save.
- The editor is cleared before loading, since loading into a non-empty page would insert.
- The default font is applied only when the editor is writable.

Tests should pin these down:
- Navigation is blocked when a save fails, and the edit stays pending.
- Cancel restores the stored page and removes the recovery copy.
- Save removes the recovery copy.
- The recovery copy appears after the configured pause.
- The start page follows the injected clock.
- Printing does nothing when the injected printer count is zero.
- After printing, the same day is shown again.